The database wrapper keeps the caller's tag only as a borrowed pointer. Callers often pass text from M(), a rotating text buffer, and that text can be overwritten while the database is still open. Later calls, such as change counting and the close or sync-close in the destructor, then report a wrong or garbled tag. Every call the wrapper makes should carry the opener's tag intact for the object's whole lifetime.

Right now `database` stores `tag_` as a `const char *` and passes it straight to `_my_sqlite_connect`, `_my_sqlite_changes`, `_my_sqlite_sync_close` and `_my_sqlite_close`. `tag()` returns the same pointer. The connect in the constructor happens at once, so it gets the right text. The destructor and `ran()` run later, though, and by then the M() buffer the pointer aims into has probably moved on and been reused. So the close and change-count calls can be logged under some other text. The fix is for the object to own a copy of the tag: `tag_` becomes a `std::string` copied from the constructor argument, and every internal call goes through `tag()`, which returns `tag_.c_str()`. That pointer stays valid because nothing changes the string after construction. I am renaming the constructor parameter to `opener` so it no longer shares a name with the member.

Making callers copy the text themselves would spread the same fix across every call site and be easy to miss. Owning the copy in the wrapper covers all of them at once, for the cost of one small string per open. The copy is not movable anyway, since copying is deleted and no move is declared, so nothing else about the object's lifetime changes. Any caller that holds onto `tag()`'s result is still fine while the object lives. A test should open a database with an M() tag, push enough further M() calls to turn the buffer over, then write a row and destroy the object, and check that the close call receives the original tag text.